A logger that sends a block reply twice currently kills the whole run download. The copy may come in the same chunk, already be on hand when the next request would go out, or show up after that request and be taken as its answer. Each case ends in an out-of-step failure and nothing is kept, even though the line is only one reply off. A doubled block reply should instead be recovered from. The download should get back in step and finish with exactly the right data. Runs whose consecutive blocks really are identical must still be stored correctly.

Today, when `onBytes` finishes a frame and finds more bytes behind it in the same chunk, or `moreOnHand` is set, it fails with `OutOfStep`. It does this whatever state it is in. A doubled block reply that lands within one chunk, or that is still queued, therefore ends the download. A copy that arrives after the next block request is harder to catch. It has the right length and checksum, so `judgeFrame` appends it as the next block. The mismatch only shows later, and the test rows currently expect `OutOfStep` for all three cases.

For the trailing-bytes case, the reply we just judged was the first one after our request, so it is genuine and should count. What follows it is noise. When the state is `AwaitingBlock`, I'll drop the rest and bring the line back in step with the existing marker mechanism: send `selectRunRequest`, discard input until the marker's reply, then ask again. Other states keep failing. The same return should happen if `judgeFrame` itself left us `Resyncing`, so bytes behind it are dropped. A new `startResync` sets `m_resume` to `AwaitingBlock` and enters `Resyncing`. It counts against `m_resends`, so repeated trouble still fails after `m_maxResends`.

The late copy can't be told from a real reply by framing alone. The only sign is a block identical to the last bytes of `m_raw`. Rejecting such blocks would break runs whose blocks genuinely repeat, such as a flat signal. Instead, on the first match I resync and ask for the block again with an `m_confirming` flag set. Whatever comes back is then accepted. If the repeat was real, the same block returns and is stored. The flag is cleared on the next append and reset in `start`.

The tests should pin down a few things. The three doubled-reply rows should now finish with `F::None`, and the request sequence should include the marker and the re-asked block. A new `download_blocksAlike` test covers two identical 224-byte blocks. It should see `readBlockRequest(224)`, then `selectRunRequest(0)`, then the marker reply, then `readBlockRequest(224)` again. It should end `Complete` with both blocks in `raw()`. The emulator fault tests for a doubled block should expect success, with a late-copy variant added. The header comment describing the failure rules also needs updating.